The audio device test demands that the client routine sees exactly as many cycles as the device ran. A cycle can still finish after the routine is removed, so the test is flaky. It should also check what happens on a later start with no routine.

In AClientRoutineGetsEveryCycleUntilRemoved, the test waits for five cycles, calls removeIOProc and checks that the backend has stopped. It then requires seen.second to equal cyclesRun(id). That equality is too strict. Once the routine is detached, the device may still finish the cycle it is in, so the backend's count can run one ahead of the calls the routine saw. It can never be the other way round. I want the test to state exactly that ordering: the routine's count is at most the backend count and still at least five.

I also want to pin down what happens after removal. With no routine attached, deviceStart() should return kAudioNoError but start nothing. isRunning must stay false and the call count must stay the same. That catches a device that quietly restarts, or calls a stale routine, after removeIOProc. The recording-window tests probably lean on the same cycle counting, with allowCycles holding the device, so those expectations may need another look.